Today the only formula evaluator behind the IFormulaCalculator interface is CSimpleCalculator, with its fixed-size formula buffer and token table. Code elsewhere needs IFormulaCalculator implementations backed by the CPoeCalculator engines from commkit, so callers can keep using the same interface. One variant should be able to substitute a variable in the stored formula by whole word and hand back the rewritten formula. The other should accept a caller-supplied set of supported functions. This lets the richer engines be used without changing any calling code.

Right now the header declares CSimpleCalculator as the concrete IFormulaCalculator. It holds the formula in a wchar_t buffer of kFormulaBufferSize, an FMNODE array of kFormulaTokenCount and a node count. Its expression handling is probably limited to what that token table covers. The commkit CPoeCalculator and CPoeCalculator2 engines already exist, but nothing adapts them to IFormulaCalculator. Callers that depend on that interface therefore cannot use them.

I am adding two thin adapter classes instead of extending CSimpleCalculator, so its fixed-buffer design stays untouched. Each adapter owns its engine by value as calc_, keeps the formula as a CString formula_ and keeps lastError_ so that GetLastError has stable storage to return. CFormulaCalculator also gets virtual ReplaceVar and GetFormula, so subclasses can change how substitution works. CFormulaCalculator2 gets SetSoupportedFunction, which takes a commkit::CPoeCalcFunction pointer. I keep the odd spelling because callers have to use that exact name. Both classes need this header to include poe_calculator.h, because the engines are held by value and not just forward-declared. The consuming source file also includes that header directly.

The main edge case is whole-word matching in ReplaceVar. Replacing "a" must not change "ab" or "data", and a match at the start or end of the string must still count. Other points still need checking: who owns the function table passed to SetSoupportedFunction and how long it must live, and how each engine reports errors back into lastError_. Tests should pin down that boundary behaviour of ReplaceVar, that GetFormula reflects the replacements, and that both adapters give the same results as CSimpleCalculator on simple formulas with variables.